Reading a bank file should give the caller exactly the packet built from that file. Today the caller's existing XMLData is handed to the import as its starting packet, so stale input can leak into or shape the result. XMLData should change only when the import actually produces a packet.

ReadFromFileWith copies the caller's XMLData into packet and passes that string to format.ImportFromFile as its in/out argument. Afterwards it writes packet back only if it differs from the copy. So the importer never starts from a clean buffer. If it appends to or reads from what it is given, which probably happens somewhere in the pipeline, the caller's old XML leaks into the result. The "changed from before" check is also only an indirect way to ask "did the import set anything?". It keeps an extra copy of the caller's data just to compare against.

The pipeline sets the packet only once it is ready, and a real packet is never empty. That makes "non-empty" a reliable sign of a result. I start packet empty and store it into XMLData only when it is non-empty. If the import leaves it empty, the caller's value stays as it is. The exception path still stores Errors and rethrows without touching XMLData, and Errors is still cleared at the start. A test should pass a non-empty XMLData and check that the result is exactly the file's packet with nothing from the old value. It should also check that XMLData is unchanged when the import yields no packet or throws.